The platform headers all sit flat in one folder. Interfaces and host implementations are mixed together, and browser-engine, file and system concerns are not kept apart. Group them by area, with implementations kept apart from the interfaces they serve, so it is clear what depends on what. Build and behaviour must stay unchanged.

Today this file, which probably holds the program's entry point since it pulls in QApplication, the program font, the browser form and every host service, includes seven platform headers straight from the flat platform folder. Those are DriveAddresses, DriveMap, HostFileSystem, HostSystemServices, LinuxProcessService, QtUiServices and WebEngineBrowser. I am regrouping them by area: engine for the web control and drive addresses, files for the drive map and host file system, and system for process, UI and host services. Concrete implementations go under impl, while interfaces such as WebBrowser sit one level up. The code itself stays the same, and only the include paths change.

The headers move rather than getting forwarding stubs, so every includer has to follow. That means this entry point, the tests main, the benchmark's bare_engine, the screenshot and drive-map tests, and the fakes-based tests. Anything else still using the old flat paths needs a look, and so does whatever lists these sources in the build. WebEngineBrowser.h includes VindrelPage.h and WebEngineEnvironment.h by bare name, so those probably move with it into the engine impl folder. The check here is that a full build, including the VINDREL_WEB_TESTS configuration, compiles and the existing tests pass unchanged.